The page has no way to ask the desktop to open a link, such as one printed in a terminal's output. Only links the page navigates to leave the window, and only http and https ones. The page should be able to open http, https and mailto addresses with the desktop's opener, and get a clear failure for anything else.

Today the window file's decide_policy hands any http or https navigation that isn't our own page to open_in_browser. That function spawns xdg-open with an argument vector and logs on failure, but it returns nothing to a caller and the page cannot reach it directly. I want the opener to live with the desktop services as a free function, open_link, returning a bridge::Outcome, and exposed as an open_link command taking a string url. decide_policy then just calls it and ignores the result. Keeping it a free function rather than a member lets the policy callback use it without a DesktopServices instance.

The address comes from program output, so validation is stricter than a prefix check. It rejects addresses over 8192 bytes and any byte at or below 0x20, or 0x7f. It parses with g_uri_parse and accepts http and https only with a non-empty host, and mailto only with a non-empty path. Tests should pin the fixed failure message for rejected schemes, the empty host, control characters and the length bound. Navigation to mailto now opens too.